The node simulator's registry double can be started with the nodes it plays, but a test has no way to make that registry restart. Nothing can be made to empty it, drop its WebSocket subscribers, or have the nodes register again afterwards. Without that, we can't check how the desk behaves when its registry goes away and comes back, for example whether entries grey out and then return. I want a running simulator to be told, from outside, to restart its registry empty and, separately, to have every node register again.

Today startRegistry starts the registry and then, for each node, builds a local lambda. That lambda fetches the node's self resource plus its devices, sources, flows, senders and receivers through the node's own handle(), then puts each one into m_registry. It runs once at start and again on every resourcesChanged through a queued connection. Because the lambda is local, nothing else can trigger a fresh registration of all nodes.

I'll move that body into a private member, registerNode(SimNode *). The connection in startRegistry will call it through a small lambda capturing this and node, so the behaviour there stays the same. I'm adding two public entry points as well. restartRegistry() calls the registry's new forget(), which clears its collections, positions and subscriptions and closes the subscriber sockets. registerAgain() loops over m_nodes and calls registerNode for each. I'm keeping these two separate rather than re-registering right after forgetting, so a test can watch the gap in which the registry holds nothing. Both methods return early when there is no m_registry, since a simulator without --registry has none to touch.

In main, the signal handler will now write the signal number, not a fixed byte. The notifier maps SIGUSR1 to restartRegistry and SIGUSR2 to registerAgain, and anything else still quits. The SimNodeSet has to be constructed before the notifier so the lambda can capture it. The --registry help text should mention both signals.

A test should check three things. After SIGUSR1, a query returns empty collections and open WebSockets get closed. After SIGUSR2, every node's resources are back. SIGINT and SIGTERM should still end the process.